A system saved from an imported RA75 game page comes back as V75 when it is loaded again, so each row is charged at half the right price. The imported page keeps the leg's track as the track name, and "Grand Slam" never appears in it. Loading should restore RA75 whenever the saved game code says RA75.

Today applyStartList picks the game type from the track name alone: "ra75" if TrackName contains "Grand Slam", otherwise "v75". That is right for files whose track name carries the event title. An imported page, though, keeps a plain track name such as "Eskilstuna" and marks the game only by its GameCode "RA75". A saved RA75 system from an import therefore reloads as V75, with V75 leg headings and V75 pricing. I still keep the track-name check, since older saves probably rely on it. I add a second way to reach "ra75": a GameCode exactly equal to "RA75". Any other code, including an empty one, still leaves the choice to the track-name check. The leg headings follow GameType as before.

The save/load test needs a code column. Three cases from the existing table remain: "Solvalla Grand Slam 75" with code "V75" stays ra75, "Solvalla grand slam" with code "V75" stays v75, because the match is case-sensitive, and "Åby" stays v75. New cases should pin that "Eskilstuna" with "RA75" gives ra75 and that "Åby" with an empty code gives v75.